When I quit with Ctrl+Q while the input settings, bookmarks or inspector panels are open, the next launch does not reliably bring them all back, so I have to reopen them every time. Each panel that is open at quit should be open again at the next launch. A panel I left closed, such as the filters panel, should stay closed. This matters because these panels are part of my normal working layout, and the app already remembers the window's place and the amount between runs.

The input panel already has a launch-time restore. In applicationDidFinishLaunching it queues a show() when its saved state says so. But the menu can open that panel's window directly, so the saved state probably never records that it was opened that way. The bookmarks panel saves its toggle, bookmarks and feed designs at applicationWillTerminate, but it does not save or restore whether it is open. For the inspector I still need to check how its visibility is kept. The test will look it up through the delegate's outletAppInspector and use the visibility key on AppInspector.

The most reliable record is the panel's actual visibility at the moment the app ends. I would rather read that than update a flag in every path that opens or closes a panel. So the input panel will also observe NSApplicationWillTerminateNotification and store mPanel->isVisible() under its key, whichever way the window was opened. The bookmarks panel gets its own key, saved as an integer 0 or 1 in applicationWillTerminate. At the end of applicationDidFinishLaunching, after the feed refresh and the queued design restore are set up, it calls show() when that key is non-zero. Saving the state at quit also covers a panel that was closed during the session: it is written as 0, so it stays closed next time. The header comment on the bookmarks panel should describe the new saved state.

The test runs two sessions. In the first it opens the input settings, bookmarks and inspector panels from their menu items and leaves the filters panel alone. It waits long enough for any queued show to happen, records which panels are visible, and quits through menuQuit so the terminate notification really fires. The second session only waits and records which panels are visible. Both lists must equal "menuInputSettings menuBookmarks menuInspector". Checking the first session's list with ASSERT first separates "opening didn't work" from "restoring didn't work". The filters entry shows that a closed panel is not reopened. A panel whose widget is null counts as not open.

Before the assertions, the test removes the three visibility keys from the standard user defaults. That way a failure, or the order the tests run in, does not leave panels opening in later tests.